While long work (a progress dialog over a slow job) is running, the main window can still be closed and a "start later" request can still start a show. Files dropped onto the image library can also still be taken in. Each of these can interfere with the work that is in progress. The window should refuse all three until the work ends, and the progress test should confirm the work state while the dialog is up and after it closes.

The window already raises an open modal dialog first when a "start later" request arrives. But `MainWindow::answerLaterStart` and `closeEvent` ignore long work once it is running. `ImageLibraryPanel::dropEvent` also calls `addFiles` while the drop is still going on, and the program the files came from waits for that drop to end. I am making all three check `LongWork::running()`. Closing ignores the event, and the user can cancel through the progress dialog. The drop is refused at once when work is running, and the actual add is queued so it happens after the drop has returned. The queued lambda checks the running state again, because work may start in between. The drop test helper now has to flush the posted MetaCall events so the files are in place before its assertions run.

In the progress test, I assert that `LongWork::running()` is true while the dialog is shown, right after `look.stop()`. After `runWithProgress` returns, I assert that no modal widget is left and that the work has stopped. Together these two checks fix both edges of the running state.